The SDL host's idle wait wakes up late. Asked to sleep until a given millisecond, it can return almost a whole millisecond after that millisecond has begun. For a game that paces its frames this way, that skews frame timing, and any benchmark measuring frame pacing ends up measuring the host's slack instead. When no window exists, the same wait should also end at the start of the wake millisecond. Separately, a benchmark needs a way to learn exactly when the game window is actually presented so it can time frames. It should be told only about real presents, not about frames where nothing changed.

Today `Idle` presents any change, then computes `remaining` as `wake_at - SteadyMs()` in whole milliseconds. If that is positive and a window exists, it hands the value to `SDL_WaitEventTimeout`. `SteadyMs` floors the clock, so if we are 0.9 ms into the current millisecond, `remaining` overstates the time left by that fraction. SDL then waits the full count from now, so the wake lands up to a millisecond past the moment the clock reaches `wake_at`. The windowless path has the same issue through `SDL_Delay`.

I want the deadline as an exact `steady_clock` time point: the start of the millisecond whose count equals `wake_at`. A small helper floors now to milliseconds and takes the signed 32-bit difference between `wake_at` and that count. It adds the difference back, which handles wraparound as long as `wake_at` is less than 2^31 ms ahead. `Idle` then truncates the time to that deadline into whole milliseconds and lets SDL wait only that many. If SDL times out without an event, I finish with `sleep_until(deadline)` to cover the sub-millisecond remainder. If less than one whole millisecond is left, I skip SDL's wait and just sleep until the deadline. Any events that arrive meanwhile stay in SDL's queue for the next dispatch. The windowless path also uses `sleep_until`, which returns at once when the deadline has passed.

I considered rounding the SDL timeout down instead. That only trades late wakes for early ones. Polling SDL in a loop until the deadline would cost several display-server calls per pump, which the existing comment already warns against. A short plain sleep for the fraction is cheap and precise. When the deadline has already passed, behaviour stays as before: pump and present, then return. When an event does arrive, it is still routed and pumped immediately, and `last_dispatch_ms_` is still set afterwards.

For the present hook, `SdlOptions` gains an optional callback that `CreateSdlPort` passes into the port. `PresentIfChanged` calls it only when a present really happened. That requires `SdlShell::Present` to return a bool: false when nothing changed, true both for the changed-area fast path and for a full compose and present. `PumpAndPresent` probably goes through `PresentIfChanged`, so the observer would fire there too; I should confirm that. The benchmarks that wrap the port are being moved onto a shared forwarding base, so their wrappers need only their own overrides.

Edge cases: a `wake_at` in the past gives a negative offset and a deadline already behind us, which takes the immediate path. A deadline just under a millisecond away gives a zero count and pure sleeping. An empty observer must be checked before calling it.

A test should pin down three things. `Idle` must never return before the clock reaches `wake_at`, and it should return well under a millisecond after. Events arriving during a wait must still end it early. The observer must fire once per actual present and not at all when nothing changed.